Text laid out at a given size always reserves room above the first line for the tallest accented capitals, even when the text has no such letters. Lowercase or plain text therefore sits lower than it should, with blank space above it, and it fits less tightly when a size is chosen. The top should follow the text's own tallest letter.

Today `layOut` sets `above` from the tight bounding box of "ÀÈÉÌÒÙ", whatever the text is. `below` already comes from the text's own tight bounding box, clamped at zero. The result is lopsided: the bottom hugs the real lowest descender, while the top always allows for an accent that may not be there. A text such as "ciao" gets empty space over it. That space probably also makes the fitting pick a smaller point size than needed. The fix is to measure the text's ink once and take both `above` and `below` from it, each clamped at zero. The clamp matters for text whose ink starts below the baseline, such as underscores, and for empty text.

The line step has to stay as it is: a tenth more than accented capitals over descenders. Otherwise lines of plain lowercase would pack closer than lines containing accents, and spacing would vary from text to text. So I compute the step directly from the two sample strings rather than reusing `above`. It comes out to the same value as before. I also update the comment on `Righe` so it describes the new top and bottom. A test should check that a text with no capitals now takes less height than one with "À", while both keep the same distance between lines.